When a crash marker from a previous scan makes a plugin file blacklisted, the blacklist is written to the saved plugin list only at the end of the scan. If the next scan is interrupted or crashes as well, the blacklisting is lost. The blacklisted file should be persisted as soon as the scan starts.

Right now, when `startPluginScan` finds a crash marker left by an interrupted scan, the crashed file is only added to the in-memory list. It reaches disk when the fourth `scanNextPlugin` step saves the list, and only because that list has changed. That leaves a window where the blacklist exists only in memory. Another crash in that window would lose it, and the same plugin could crash the scanner again. I want the blacklist saved during `startPluginScan`, before the crash marker is cleared. Then the marker and the saved blacklist always cover for each other.

For the existing test, this means the crash-marker case no longer expects a save at the fourth file. At that point the list matches what was already written at start, so its expected flag becomes false. I also check, right after `startPluginScan`, that `readSavedList().blacklisted` contains exactly the crashed path. The test then deletes the list file and checks the step count as before. The other two cases stay the same.